The notes on how an answer's Content-Length header is used still say it sizes room taken for the body up front. Bodies now go to a receiver as they arrive, so that is no longer true. The notes should describe what the number is actually used for, so readers are not misled.

The header comment lists what an answer's Content-Length is good for. The first item, a hint for how much room to take for the body up front, is stale. Likewise, firstChunkSize is documented as "how much room to take at first". Bodies are now passed to a BodyReceiver as they arrive, and the WinINet request reads in a loop. The number firstChunkSize gives is therefore the size of each read for a client that reads in chunks, not a one-time reservation. The other two points still hold: the header still tells a short body apart, and the body is still read until the server closes the connection, whatever the header says.

I am changing only the wording, keeping the rules: announced length plus one, at most LargestChunk, and UnknownLengthChunk when the header is absent, too long, or 0 or less. I keep the name firstChunkSize even though "first" now reads a little oddly, so callers need no churn. Nothing executable changes, so no new test is needed. Any check on read sizes probably belongs with the chunk-reading client's loop, not here.